The image commands' argument struct for loading a PNG from a file is named `PathArgs`. That name is too generic for what it does. It also risks colliding or being confused with other path-taking argument types registered in the same command system. It should carry an image-specific name so it is clear which command it belongs to.

Right now `PathArgs` holds a single `path` string, and its `read` function pulls it from the `ArgReader` with `r.str("path")`. It is used only by the `plugin:image|from_path` async command. That command reads the PNG file, returns a `morvane::Failure` if the read fails, and otherwise decodes the bytes and holds them as a resource. Every other command in this area probably takes its own argument struct too, and a bare `PathArgs` name is likely to clash with, or be mistaken for, a similar type in other plugin code.

I'll rename the struct, which makes it `ImagePathArgs`. I'll update its `read` return type and the `add_async` template argument and lambda parameter to match. The field name and the "path" key stay the same, so the wire format and behaviour don't change. `BytesArgs` keeps its name. I still need to check whether anything else refers to `PathArgs`. A test only needs to confirm that `from_path` still loads a valid PNG and still reports a failure for a missing file.